The matrix report covers only the arithmetic families: their triangles of round trips, their crossings and the transitions table. There is no way to see what moving data between registers and memory costs across the SSE, AVX2 and AVX-512 domains. I want movement tables for each family, comparing types and widths, in both the readable report and the JSON. The run should be able to ask for movement alone, without measuring or printing the arithmetic parts. The window-rate summary should also take the movement windows into account, so its figure describes every measurement that was actually made.

Today matrix_report prints the calibration line, the ticks-per-cycle summary and a line describing the short and long chains. It then prints each family's section and ends with transitions_section. matrix_json mirrors this: calibration, the window_ticks_per_cycle spread, the families array and always a "transitions" object. window_rulers collects ticks per core cycle only from the transition rows and the family chain windows. Nothing here knows about movement. The results struct also has no way to say that the arithmetic part was skipped, so the chain description and the transitions table would be printed even when nothing was timed for them.

MatrixResults gets three members. arithmetic defaults to true and covers the triangles and transitions. movement_asked defaults to false. movement holds a vector of MovementFamilyResult. The planner now skips building arithmetic FamilyPlans when request.arithmetic is false, and it checks class names against the movement cells when request.movement is set. So in a movement-only run the families list comes out empty. In the text report, the chain description line and the transitions section are guarded by results.arithmetic, and movement_report(results.movement) is appended at the end. In the JSON, "transitions" is written only when arithmetic is true, and "movement" only when movement_asked is true. That means a run without movement produces the same JSON keys as before, and one that asked for movement shows the key even if the list is empty. window_rulers also gathers movement_window_rulers(results.movement), so the reported spread really covers every window.

The movement report needs the same helpers this file keeps privately: padded, signed_cycles, listing_of, and on the JSON side ruler_pairs, json_runs and json_windows. I could duplicate them or declare them in a header from inside this file. Moving them out is cleaner. padded, signed_cycles and listing_of go to a report_text unit with a header, and the JSON helpers go to report_json. This file then includes both and no longer needs texts/messages.hpp directly. signed_cycles keeps its default of one place, but the default moves into the header declaration, so the definition drops it. The behaviour stays the same: a value that rounds to zero prints as +0.0. listing_of keeps the CR LF to platform line-break conversion and the trailing empty line. I still need to check that report_json declares json_windows and json_runs with the same signatures, because json_family and json_transitions here keep calling them.

There are some edge cases. If the calibration is driven by movement alone, the ruler spread could come only from movement windows. spread_of must cope with whatever mix it gets, and with an empty vector if nothing was measured. I should check how spread_of behaves on an empty list. The families loop in the text report simply runs zero times when arithmetic is off, so nothing prints for families. matrix_windows still falls back to the default settings, and with arithmetic off that value only feeds the chain line, which is now suppressed.

Some code elsewhere still has to be looked at. The command line has to set request.movement and request.arithmetic and carry them into MatrixResults. chain_listings may also want movement bodies. The header comment on matrix_report already mentions the movement tables.

For tests, I should pin down four things. First, an arithmetic-only run produces the same text and JSON as before: transitions present and no "movement" key. Second, a movement-only run has no chain description line, no "transitions" key, and a "movement" key present. Third, the window spread includes movement rulers. Fourth, the moved helpers keep their output: padding in both directions, a signed zero shown as +0.0, and listings ending in one empty line with platform line breaks.